The project settings only let callers add one project or remove projects by id. Callers that need to write back an edited or reordered list have to do it entry by entry. They need a way to replace the whole stored list, including setting it to empty, so the file matches exactly what they pass.

Today the settings class has getProjects, addProject and removeProject. Both mutators read the current list, change it, and hand it to a private store() method that writes every element back to the config file. The missing piece is already in place: store() replaces the whole list, and only its visibility prevents callers from using it. The simplest fix is to expose it through the interface as a pure virtual setProjects and rename the implementation. addProject and removeProject then call setProjects. This is better than adding a separate "replace" routine that would duplicate the serialization. Any other implementers or fakes of the interface probably need a setProjects override too, which still needs a look.

The test should cover a file that holds duplicate ids. After replacing, the old entries must be gone and the new order must be kept exactly, with duplicates not merged. It should check this after a reopen, so the result comes from disk. It should also check that an empty list writes an empty projects array.